Updating a driver address that does not exist, or that belongs to another group, currently reports success even though nothing changes. The client should get a clear "address not found" answer instead. The nearest-address lookup accepts any number as a position, including latitudes and longitudes outside the globe. It should reject them the same way other endpoints that take positions do. Each client and address endpoint should also state how far its data reaches: the whole group or only the driver's own records. That keeps the route table consistent with the customer and order endpoints being reworked alongside.

Today `updateAddress` runs a plain UPDATE on `driver_addresses` filtered by `id` and `group_id` and then replies with success. If the id is wrong, or belongs to a different group, the UPDATE touches zero rows and the driver is still told the address was saved. Inside the same `c.db.write` block I will first count the matching rows with `c.db.number`. When the count is zero I throw a `ClientError` with "Cette adresse n'existe pas." and code "404". That matches the wording and code the order lookups already use for a missing course. Doing the check inside the write transaction keeps the count and the update consistent with each other. I prefer this to asking the database for an affected-row count, because the existing helpers used here (`exec`, `number`, `rows`) do not show one.

`nearestAddress` currently parses `lat` and `long` with `toDouble` and `ok` flags, and throws "Position invalide." only when parsing fails. A latitude of several hundred degrees goes straight into the distance search. The customer side is switching `checkCoordinates` to a shared `c.coordinate(name, limit, optional)` helper with limits of 90 and 180. I will use that here too, with the required form, so both endpoints validate and word the error the same way. Its exact range and error text live in the context code and need a look to confirm that the lookup still gets a number. Note the field here is named `long`, not `lng`.

The route table is moving from a bare `Access` to an `{Access, Reach}` pair, judging by the customer routes that now pass `Reach::Nothing` for `get_groups`. The `route` lambda here gains a `Reach` argument. Almost every client and address route works on group-wide data, so it gets `Reach::Group`. `save_driver_address` creates a record belonging to the driver, so I mark it `Reach::Own`. `update_driver_address` stays `Group`, since any driver in the group may edit a group address. What the dispatcher does with the reach is defined elsewhere and probably needs checking once the routes compile.

Edge cases: a boundary value should pass the coordinate check, assuming the helper's bound is inclusive, which needs a look. A non-numeric or empty `lat` in `nearestAddress` still fails, because the required form of the helper is used. An update naming the right id with a foreign group must return 404, not silently succeed.

Tests should pin down several things. Updating a missing id, or another group's id, yields error code 404 and leaves the row untouched. Updating a valid one still reports success and changes the row. `get_address` rejects out-of-range and unparsable coordinates but answers normally for valid ones. Each route keeps its name and driver access.